When the full-disk in-place save test fails, its content checks on the "linked" and "twin" files print the whole file content, possibly a megabyte, into the test log. That buries the useful output. Failures should stay readable while still checking that both files remain "ab".

In the test InPlaceSaveOnAFullDiskWithoutFreeSpaceQueryKeepsTheFile, after the failed sftp_write_file call, the checks use EXPECT_EQ on kdtest::read_text(disk / "linked") and kdtest::read_text(disk / "twin") against "ab". When a regression leaves a partly written or fully written file behind, gtest prints both operands. The file content could be around a megabyte, so the log fills with noise. The error-message checks and the hard_link_count check print only short values, so they are fine as they are.

I'm switching those two content checks to EXPECT_TRUE on the == comparison. That way a failure reports only the expression and not the value. A short comment explains why, so nobody later turns them back into EXPECT_EQ. Printing a size or a prefix would need more code than a test assertion is worth here. What the test checks stays the same: both names still have to read exactly "ab", so the file was not changed, and the link count is still 2.